When the team program starts before the server is listening, the server drops the goalie's first init and nothing more happens, so the team never joins and gives up after the silence timeout. The program should keep saying the init until the server answers, and then stop.

Today Team::run sends the goalie's init exactly once, just before the poll loop. After that it only waits. If the server is still coming up, that datagram is lost, nobody ever replies, and once SILENCE_SECONDS passes without hearing anything the loop treats the server as gone. In practice the team has to be started strictly after the server, which is fragile in scripts.

My fix is to resend the front player's init about once a second while M_connected is still zero, and to stamp the time on each resend. I only retry while nobody is connected. That way I never re-init a connected player. Repeating the goalie init is harmless because the server refuses a second goalie from the same team. I keep the existing silence check as it is, since last_heard only moves when something arrives. The test should answer only the second init and check that the team reports it is connected. It should then check that no further init arrives for a while after that.